Loading a reservation from a query row is slower than it needs to be. For every row, each of its forty-odd columns is found by name, and the row version gets a separate case-insensitive scan over all the fields. Lists that load many reservations pay this cost again on every row. I want a row read by column position, with the positions found once per statement. The results must stay correct when statements order the columns differently or lack the row version. That column still reads as 0, and a missing required column is still reported by name.

Today TReservation::LoadFromDataSet reads each value through query.FieldByName with a literal column name. Each reader (text, integer, amount) is a small lambda that takes the name. The row version is handled apart from the rest. The code first sets it to 0, then walks the fields from the last one down and compares each FieldName with "RowVersion", ignoring case. If it finds a match, it reads that field and stops. That fallback is there because a database that has not been brought up to date has no such column. So every row costs 43 name lookups plus a scan over all the field names, and the cost repeats for each row of the same statement even though the column layout never changes inside it.

The fix is to work out the layout once and then index by position. I am putting the column names into one table in the same order as the setter calls, with RowVersion last. I am declaring it as a TFieldPositions<44> with one optional trailing column. positions.For(query) hands back the index of each name for the current statement. It should return a negative index for the optional column when that column is absent. After that, the readers drop their name argument and just take the next position through a running counter k. I am making the table thread_local because the cached positions are mutable state. Keeping one per thread avoids locking, and it avoids one thread's statement overwriting another's. The guest loader gets the same treatment, which keeps the two consistent.

I am not hand-writing constant indices. I am not caching a column map on the record either. Either approach breaks as soon as a query selects columns in another order or selects a subset. The cache has to be keyed to the statement, and For has to notice when the statement changes and recompute. Otherwise a second query with a different layout would be read through stale positions, and that would fail silently with wrong values rather than raising an error.

The cost of the running counter is that the order of the setter calls and the name table must match exactly. Inserting a field in one place and not the other would shift every later read. I keep both in the same order and rely on the test to catch drift. The row version stays special. The expression at[k] >= 0 decides between reading the field and falling back to 0, so an older schema still loads. A required column that is missing must still raise an error, and the message must name that column, just as FieldByName does now. That means For has to check the required names when it builds the positions.

Duplicate names are an edge case, for example a statement that selects some columns explicitly and then "*". Either copy holds the same value, so it does not matter which position For picks, but the test should cover that shape anyway.

The test should insert rows, give one of them a row version of 4, and then run several statements against it: "*", a reordered list with a trailing "*", and the full explicit list without RowVersion, which should read as 0. It should run that set twice so that a cached layout gets reused across statement changes. For each statement it checks Code, GuestName, Status, Total and RowVersion. Finally it should select only ID and Code, and expect an EDatabaseError whose text names "Status", the first required column that is missing.